The test double for message boxes only records plain OK messages. Some code now needs to ask the user a Yes/No question, such as the coach tab. Tests must be able to record these questions too and answer them in a set order. When the test sets no answer, the question should be answered No.

MessageRecorder currently overrides only show(), appending each message's text, icon and title to shown. MessageService is gaining a pure virtual ask(text, title) that returns true for Yes, so the recorder must implement it or it stops compiling. I want a question to land in the same shown list, with Icon::None, so existing helpers like texts() and assertions about the order of boxes keep working without a separate list to check.

For the answers, a queue of bools that the test fills beforehand works, and ask takes the first one each time. When the queue is empty I return false. That matches the real dialog's default of No, which is what a stray key press gives. It also means tests that never expect a question still behave predictably.

Tests should pin down two things: a question shows up in texts() in order with the plain messages, and a scripted Yes versus the fallback No drives the caller's two branches.